Walking an encrypted table one record at a time in natural order, with no filter, is far slower than walking a plain one. Every step that cannot be served without the lock takes the table lock and reads the record out of its sealed block again, even when the next record sits in the same block as the last. Stepping forward or back by one over an encrypted table should cost close to what it costs on a plain table. Another handle's changes between two steps (a deletion, a new value, an appended record) must still show at the next step.

Today `Skip` for natural order without a filter first tries `SkipWithoutLock`. When that cannot answer, it takes a `TableLock`, walks with `Step`, and lands via `SetOn`. `GotoTop` also ends in `SetOn` under the lock. On an encrypted table, reaching a record means going through its sealed block, and `table_->Record()` has to give plain bytes, so that work probably includes decryption. A one-record step inside a block repeats all of it, even though the neighbouring slots were just decrypted.

My plan is for the handle to keep its own memory-only copy of the decrypted slots of the block it has just reached. A later ±1 step can then move inside that copy without the lock. I take the copy in `GotoTop` and at the end of the locked `Skip`, and only when there is no order, since an order's next record need not be a neighbouring slot. I skip it when there is a filter or the table is not encrypted. The block's first record is worked out from `slots_per_block()`, a new accessor on the shared table. The count is capped by the table's `SlotCount()` so the last, partial block is handled. The copy starts one byte before `Record(first)` so it holds each slot's state byte. Sharing a decrypted cache across handles on the shared table is the other obvious way. But it would put locking back into the very path I want free of it, so I keep the copy per handle.

The copy is good only while nothing has changed. Before using it I check that the journal has no entries and that its `Sequence()` still equals the one I recorded. If either fails, I drop the copy and fall back to the locked path. Within the copy I skip slots whose state byte is not `fmt::kSlotLive`. When I land on a live slot, I fill `cached_raw_`, `cached_seq_` and `cached_recno_` so the record reads come from it too.

At the block's edges I answer only what the copy can settle. Going forward from the last held slot when that slot is also the table's last (by the slot count kept with the copy), I set the EOF crack as a locked step would. Going backward from record 1, I set the BOF crack. Any other edge falls back to the locked step, which then takes a fresh copy. A record number of 0, or a first slot past the table's end, clears the copy. Steps other than +1 or −1 never use it.

The test should run a long random walk on one handle while a second handle deletes and rewrites records near the walker's position, in its block or another, and appends records. It compares the record number and ID after each operation against a model, and checks that running off either end reports the crack.